The reverberation and THD+N-vs-frequency windows each carry their own copy of the same progress-bar handling, close-while-running guard and "data has changed, save it?" prompt. The copies are nearly identical and can drift apart. I want these two windows to share one behaviour for showing progress, cancelling with Esc, refusing to close mid-test, and asking to save unsaved results. What the user sees and the prompt wording should stay as they are now.

Right now TReverb creates its own CProgressCtrl, moves it in LayoutControls, and keeps m_progressText. Its SetProgress updates the bar, repaints a text band and checks AfxCheckCancel on itself and on the main window. It has ShowProgress/HideProgress, an OnClose that returns early while IsRunning() and otherwise calls QuerySave if the data is modified, and a QuerySave that builds its own MB_YESNOCANCEL dialog. TTHDFreq repeats nearly all of it, down to the same comment. The plan is to move this into the TUtilityPlot base. Each window calls CreateProgress with its rectangle, and the base owns the bar's position and text. SetProgress shrinks to cancelling the analysis when SetProgressAndPoll reports Esc. DrawPlot calls DrawProgressText, and QuerySave delegates to AskToSaveResults with the message, the modified flag, PromptToSave, the file name and an OnSave callback. The base needs to know when closing is blocked, so each window overrides IsBusy() to return IsRunning() rather than keeping its own OnClose and ON_WM_CLOSE entry.

In the header this removes GetProgressBar, GetProgressText, ShowProgress, HideProgress, OnClose and the m_progress and m_progressText members. Any callers of those accessors still need a look. Edge cases to keep: a Yes answer must return true only if the save actually cleared modified, and a No answer resets modified and fileName. Tests should check that closing during a run does nothing, that Esc from either window cancels, and that the prompt is skipped when PromptToSave is off.